Today, undoing a run that removed tracks from the music library or moved their files to the Trash does nothing for those changes. Only playlist entries can be put back. Undo should also work for these runs. Tracks the run took out of the library should come back whole, with their playlist entries, and their files should come out of the Trash to their old names. This should happen only where that is still possible, so a run that went too far can be fully reversed.

Right now the change list that carries a restoring undo knows only records. With `restore` set, each record's track names a playlist and entry, and its newTag gives the position. That is enough to re-insert an entry. It cannot say that a record also needs its file brought back from the Trash (original path, trashed path, trash info), or that its track must first be re-created in the library from a saved snapshot. The history now records `MovedToTrash` and `RemovedFromLibrary` with saved track data, and the undo side is starting to build records for those kinds. That data needs somewhere to travel with the list to the apply engine.

I'll add a `Comeback` side table keyed by record index, rather than widening `ChangeRecord`. `ChangeRecord` is declared relocatable and is copied around by every tool, and most records never need this data. The saved track is held through a `shared_ptr` to a forward-declared `SavedTrack`, so this header doesn't have to pull in the library's types. A null `saved` means the track still exists, and an empty `originalPath` means there is no file to restore. The apply engine still needs a look so it honours both. Tests should pin down several things: a file is skipped once it has left the Trash; a file is skipped when something else now has its old name; and a re-created track gets its entries back.